The report window (计算书) has no discoverable way to print or save the report from the text box itself. Users have to go through separate commands that are wired up only for that one window. Users expect to right-click the report text and find "打印…" and "另存为…" under the usual copy/select entries. Ctrl+P and Ctrl+S should also work anywhere in the window. Form definitions should be able to declare such text-box menu items declaratively, so any window gets this behaviour without custom wiring.

Right now `FormWindow::build` creates each control under its container and then handles frames. `buildMenus` turns top-level menu items into menu-bar actions and records them in `m_menuItems`. A `MenuItem` whose container is a text box has no meaning yet. The report's print and save commands were attached by hand in `Program::open` through helper command objects. I want the form definition to carry those items instead: the report definition gains print and save menu items contained in the report text box, with Ctrl+P and Ctrl+S shortcuts.

So after all controls exist, I walk the definition for `MenuItem`s whose container casts to a `QPlainTextEdit`. For each one I make a `QAction` named after the item, with its caption and optional shortcut. I add it to the window with `Qt::WindowShortcut` so the key works wherever focus is. Triggering it goes to `m_model->userClick`, and I store it in `m_menuItems` so `menuItem(name)` and the existing property mirroring can find it. The cast skips containers that aren't text boxes.

I keep the toolkit's own context menu rather than replacing it: `createStandardContextMenu`, then a separator, then this box's items. A box with several items must get only one `customContextMenuRequested` connection, so I skip when the policy is already `CustomContextMenu`. Because the menu is built at request time by scanning the definition, every item shows up. The popup maps through the viewport and deletes itself on close. The declaration goes in the header. `Program` has to drop `ReportCommands`/`ProjectWindowCommands` and serve printing and file choice through the model. A test should confirm that right-clicking lists the standard entries plus both items, and that Ctrl+P clicks `print` even with focus elsewhere.